The reader's search field knows nothing about names. Typing offers no names to pick from, and the results for a query never lead with the names it matches. When the editor sends a search for an exact name, such as Gamma.frame, the window shows a results list instead of that name's page. An editor search also follows the scope the reader last chose, so it can search every release when the editor meant this one. We want names suggested while typing and shown first in the results. An exact name should open its page, and an editor search should be able to stay on this release until the reader changes the scope.

At present `searchFor(terms)` puts the terms into the field and searches as Enter would, docking the field first if it is still on the home panel. Docking ends in `onSearchAnimComplete`, which always focuses the field and calls `executeSearch`. `dockSearchField` does the same whenever `isChanged` is set. For name-as-you-type I need the field to dock just to take the caret, with no search behind it. So I add `mSearchWhenDocked`. The animation-complete handler exchanges it back to true and skips the search when it was false. If Enter arrives while that quiet dock is still animating, it resets the flag and runs the search as a first search, `FieldDocks`. `showNode` with a query can then dock quietly through `dockSearchFieldQuietly`.

The scope switch follows the stored setting on every `WindowActivate`, and that is why an editor search can widen without being asked. I can't simply save "this release", because that would overwrite the reader's choice for every other window. Instead `pinScopeToThisRelease` sets a `scopePinned` flag and checks the switch off under a `QSignalBlocker`, so nothing is saved. Activation leaves a pinned switch alone, and the reader toggling it clears the pin. `searchFor` gets a `thisReleaseOnly` parameter, defaulting to false, so existing callers keep working.

The name work goes in its own source file behind a `NameSearch` struct, with these parts. A list under the field that follows the query. Key handling for that list on the field. Name rows added at the head of the results by `executeSearch`. `onlySymbolNamed`, which finds the name the terms are exactly when it is one place in the releases being searched, so that its page can open directly. `searchedReleaseFiles` decides which releases count. A name from another release has to open in that release's window, hence `openOtherReleasePage`. Elsewhere, selection handling tries `chooseNameResult` before the every-release rows. `sayWhenNothingFound` must count a `SymbolHit` row as something found, or a query that matches only names would claim there are no results. `focusNextPrevChild` is probably needed so that Tab behaves sensibly while the name list is open.

A test should write a symbol into the older release, Gamma.frame on Gamma's page. It should then check that an editor search for that name shows Gamma's page, read from the breadcrumb. Result inspection must handle rows tagged with a `SymbolHit` as well as node rows. The test should also confirm that a pinned search stays on this release even when the stored scope is "All releases".